The off-screen view keeps its own pointer to the controller's off-screen renderer, grabbed at construction, while the controller creates that renderer lazily on first request. Ownership and lifetime are muddled this way. The view should always use the controller's renderer, which should exist for as long as the controller does, ready for pictures, output and the view alike.

Right now COffscreenView stores offscreen_ by calling controller.Offscreen() in its initialiser list. That call is what creates the renderer, because ViewController::Offscreen() builds it on first use. The view then uses this cached pointer for picking and for the render session. The result is that the view's construction quietly decides when the renderer comes into being, and the view holds a raw pointer into something the controller owns. I want the controller to build the OffscreenRenderer in its constructor, declared next to link_ so it is destroyed before scene-related members, and expose an inline Offscreen() accessor. The view then asks controller_.Offscreen() each time it picks or renders, and the member, the forward declaration and the memory include go away.

I could keep the cached pointer, since the renderer never moves, but asking the controller each time removes any doubt about where the renderer lives. The new scene-output owner in the main frame can rely on the same renderer existing. A test should check that picking and rendering through the view still hit the controller's single renderer.